The timed run in this test harness now measures only how long the button click takes to return, because the card work runs on a worker thread. The probe then checks message boxes and the upload question before the run has actually finished. As a result, the measured time and the failure checks are wrong. The run should count as done only when the window is no longer busy.

Right now the poll lambda waits until `button` is enabled, then starts a local `QElapsedTimer`, clicks, and reads the elapsed time straight away. Right after that it decides the outcome: `m_otherBox` non-empty means a message-box failure, `m_questions != 1` means the run wrote no file, and otherwise it finishes with the elapsed time. That only held while `click()` ran the whole job synchronously. With the work on the card worker, `click()` returns almost at once. So the timing is too short, and `m_questions` is probably still 0 when it is checked, which gives a false failure.

I'll move the timer into a member, `m_run`, so it outlives the poll lambda. After the click I'll start a second `QTimer` that checks the window's `busy` property every 1 ms. When the property reads false, it stops itself, reads `m_run`, and runs the same three-way verdict. That means `window` has to be captured by both lambdas. This relies on the window setting `busy` before `click()` returns, and that still needs a look. If it is set later, the first tick could see idle and finish early. There is no timeout on this second wait, so a run that never goes idle leaves the probe hanging. A test should check that the upload question is counted once and that the reported time covers the worker's run.